In the settings page, the on/off switches in the apps and services lists stop lining up once one list grows long enough to scroll. The scrolling list's scroll bar takes width from its rows, which pushes its switches left. Switches should share one column whether or not a list scrolls, and the scroller should still show while the user scrolls.

Right now ListSection's constructor puts a style sheet on the table's vertical scroll bar. The sheet makes it a slim 7px bar with a translucent handle and no arrow buttons. It is still a real bar inside the viewport layout, though. When a list has more rows than visibleRows, the bar appears and narrows that list's rows, so its switches sit at a different x than those in a list that doesn't scroll. No styling fixes this, because any in-layout bar takes width. The table has to draw its own scroller over the rows, exposed as overlayScroller(), shown while the view moves and kept in step with the real bar. The native bar is then kept out of the layout, so this style sheet no longer has a job and goes.

That work probably belongs in RowTable, along with a SettingsContent that exposes the page and its captions, so those still need a look. A test should build both lists inside the settings content and fill them with 1 and then 5 entries. It should check that all switches map to one x, that the overlay's maximum is above 0 only when the count exceeds visibleRows, and that the overlay becomes visible after a scroll.